When an end-to-end test run does not finish, the failure message only prints the captured console output. That is often empty and says nothing about why the run hung or timed out. Such failures should print a fuller report so they can be diagnosed. Timeouts should also be consistent across the suite instead of ad-hoc per test.

Today most end-to-end tests assert `run.finished` and stream `run.output.toStdString()` as the explanation. When the program under test hangs or is killed on timeout, that output is usually the least useful thing to show. It does not tell me how long we waited, what the arguments were, or whether the process is still running. Some tests also pass their own timeouts to `tree.Run`, such as 10000 or 20000, and the fault tests use their own numbers for `waitForFinished` and `WaitUntil`. So a slow machine fails some tests and not others. I want a `RunResult::Report()` that collects the diagnostic state into one string. Every `ASSERT_TRUE(run.finished)` would then stream that instead. I also want one shared timeout that replaces the scattered literals, and the explicit per-call timeouts go away.

In this editor test file, only the two `finished` assertions change. The `EXPECT_EQ(run.status, …)` messages keep printing `run.output`, because once the run has finished its output is the relevant detail. The command-line tests keep their explanatory text and append the report after it. The helper in the shared test support still needs `Report()` and the common timeout constant added. I should check that the default argument of `Run` uses that constant.